On the host, a file or folder whose name really contains a backslash cannot be reached through the program's drive paths. The backslash is always taken as a separator. So a folder like "Back\slash" opens empty in the folder browser. Names read from disk should resolve as they are, while ordinary backslash-separated paths keep working.

Right now the path translation behind platform::HostPath treats every backslash as a folder separator, like a forward slash. On a host where a backslash is a legal name character, "D:/Data/a\b.lbl" is split into a folder "a" and a file "b.lbl". That folder does not exist, so the lookup fails. The folder-tree test even states this as intended: the "Back\slash" folder shows zero items. I can't just stop splitting on backslashes, because the program builds paths like "D:\DATA\P\q.txt" itself. So when resolving each component, I try the longest run first, keeping the backslash inside the name. I only split there if the folder holds no entry with that name, matched case-insensitively like everything else.

The test should pin down several cases. A file whose name contains a backslash should resolve with a different case. A folder with a backslash in its name should resolve in the middle of a path. Pure-backslash paths and mixed-separator paths should still split. A wildcard listing inside the backslash folder should work too. The folder-tree expectation changes from empty to showing TABLE.